On the track panel, the BPM badge is meant to sit just after the track name on the name's line. That works for left-to-right titles like "Morning Run". For a right-to-left title in Hebrew or Arabic, though, the name field draws the text against its right edge, and the badge ends up away from where the name actually appears, possibly overlapping it. The badge should follow the name as it is drawn on screen, a small gap after the text's right end, whatever the script's direction, so right-to-left titles look as tidy as left-to-right ones.

The existing ViewsFollowTheWindowSize test checks only that the badge lies on the name's line (its y equals the name frame's y plus 4), starts right of the name field's origin, and stays inside the window height. I suspect the placement code computes the badge's x from the name field's left edge plus a measured text width. That assumes the text starts at the field's left. For a right-to-left string the field lays the text out against its right edge, so "left plus width" no longer marks where the ink ends. That mismatch is probably the cause. I still need to check the layout code to confirm how it measures the name.

The fix I want is to take the badge position from where the text is actually drawn. I can ask the field for the text's drawn extent, respecting its layout direction and alignment, instead of assuming a left start. I considered simply right-aligning the badge for RTL names, but that only swaps one assumption for another. It would also break if the text is shorter or longer than expected. Anchoring to the drawn right end of the text handles both directions with one rule, and it keeps the badge after the name as the eye reads the line.

A test should check the result against real pixels, not re-derive the layout math. I'll launch the controller with a track name and hide the badge, since it lies over the field's area. Then I grab the parent widget over the field's geometry and find the columns whose colour differs clearly from the most common colour there. For that I need QImage and a std::map to count colours. I set the threshold at a summed RGB distance over 96 so antialiasing fringes near the background are ignored. The cases are "Morning Run", a Hebrew title and an Arabic title. For LTR the ink should start within 10 pixels of the field's left. For RTL it should start beyond 40 pixels, which proves the name really is drawn against the right edge and the test exercises the case it claims to.

The main assertion is that the gap between the badge's x and the name's x plus the rightmost inked column is at least 2 and at most 12. The badge's y should still equal the name's y plus 4. One edge case is a background that isn't uniform, which the most-common-colour choice handles. Another is an empty grab, which the check that left is less than right would not catch, since inkedColumns first takes the most common colour from an empty count map.